When a row is refused during the import, its database error message can span several lines, with embedded newlines and runs of whitespace. That breaks a report or log where each refused row should take exactly one line. The message should be collapsed onto a single line so every skipped row reads cleanly.

In TOlderImport::copyTable, when an insert fails, the message comes from insert.lastError().databaseText() and is only trimmed. Trimming strips leading and trailing whitespace, but any newlines or tabs inside the driver's text stay. If the message ends up in a line-oriented record (writeLines joins entries with '\n'), one refused row can spread over several lines. That would make any later line-per-row reading of the output wrong. I will probably confirm where the message finally goes.

QString::simplified() does what trimmed() does and also collapses every internal whitespace run, newlines included, into a single space. That makes it the smallest change that fits. I prefer it to replacing only '\n', because it also handles "\r\n" and tabs. The error text itself is kept, just flattened. I will add a short comment so the intent is clear. A test should feed a multi-line database error and check that exactly one line is recorded for that row.